Switching between the enhance and synthesis benches decides twice which items sit on the closing bench, and the two answers can differ. The refusal check treats any code from 1 to 15 as an item that must go back to the stock. The return step uses a per-slot rule instead, for example "greater than 1" on the crystal slots. So a switch can be refused over an item that would never be returned. The same per-slot rules are also copied into the save path, written in a third way. The switch should refuse only over items it will actually return, and all three places should agree.

Today `showSynthesisView` and `showEnhanceView` are near mirror images. Each one first returns early if `合成框` is already in the wanted state. Each then calls `benchFitsInStock` with a plain list of slot names, which refuses the switch with `kRefusalSound` when a slot's truncated code is between 1 and 15 and that item's count is at `std::numeric_limits<int32_t>::max()`. Next each walks a second list of `SlotTest` entries and returns the item in every slot whose code passes `holds`. Finally each calls `refreshAll`, flips the two button disabled states and sets the visibility of `合成框`. `saveStock` holds all eleven slot rules again, as lambdas, with its own copy of `kTolerance`.

The root problem is that the refusal check and the return step use different rules for the same slots. On the crystal slots, a code of exactly 1 passes the 1..15 range check, yet `GreaterThan 1` rejects it. That item is never returned, but it can still block the switch if stock code 1 is full. The fix is to have the check ask the same question as the return: does this slot's test hold? Only an item that passes and whose count is at the limit should cause a refusal. That keeps the promise in the comment that nothing is left lying on a hidden bench, without refusing over things the switch would not touch anyway.

Rather than patch the 1..15 range, I want one description of each bench that serves the check, the return and the save. I'll move the test type and its tolerance into a small shared header, `sim/slot_tests.h`. It gets an enum of the three kinds and a `SlotTest` that can evaluate itself. `Simulator` only needs a forward declaration, because the new member `returnBench` takes it by span. The two bench tables become file-level constants. `switchBench(bool toSynthesis)` does the early return, the check, `returnBench`, the refresh and the three form updates, with the booleans taken from the direction. The two public view functions become one-line forwards, so their callers stay as they are.

`saveStock` has to keep its order: the synthesis slots first, then the enhance slots. It keeps its own eleven-entry table in that order and calls `returnBench` on it. That means the save path's rules exist only once more, in the same form. The thresholds (8, 7, 7, 6, then 1, 1, 1, 1, 1, 6, 5) must carry over exactly. The tolerance semantics must stay the same too: at least within tolerance, strictly greater beyond tolerance, equal within tolerance.

On edge cases: the check tests the truncated integer code, while the return tests the raw `slotCode` double. For a non-integer slot value the two could in principle still disagree, so that probably deserves a look at what values a slot can hold. I'm also dropping the explicit 1..15 guard before `at1`. That relies on any code passing a slot test being a valid stock index. Since the chip slot accepts anything from 1 upward, it's worth confirming that slot codes never go past 15.

A test should pin down several behaviours. The switch is refused, with the refusal sound and no change to visibility or buttons, when a returnable item's stock count is at the maximum. It goes through when the only full stock belongs to an item the slot's test rejects, such as code 1 on a crystal slot. Both directions should return exactly the items whose tests hold and set `强化显示按钮`, `合成显示按钮` and `合成框` correctly. Calling a view that is already showing should change nothing. Saving should still fold every bench item into the written counts.